Stored-value list columns take more memory than they should. Every cell costs more than it needs to, and a value repeated across many rows, such as a buyer's name on each of their orders, is stored again for every row. Large lists should use much less memory and still read back every value, including very long ones, exactly as written.

Today each `Raw` cell holds a full 32-bit `at`, a full 32-bit `size` and a `StoredType`, so a cell takes more than eight bytes. After the bytes themselves, these cells are the largest share of a list's memory. Each `Raw` also gets its own copy of the bytes, even when the same text came a few rows earlier. I want eight bytes a cell: `size` as a 24-bit field and `type` as an 8-bit field. A value whose size does not fit gets the marker `longSize` (0xffffff) and keeps its real size in the eight bytes just before its own. A value of exactly 0xffffff bytes has to take the long path too, because otherwise it reads as the marker. All reads then go through a `view(raw)` helper and all writes through `append()`, so the encoding lives in one place. Every place that now reads `bytes` at `at` for `size` needs checking.

For repeats, I add `recent`, a direct-mapped table indexed by a hash of the value's bytes. It has an eighth as many places as rows, and each place holds the cell last met there. A hit must compare type and bytes before the cell reuses `at` and `size`, since different values can collide. A miss appends and overwrites the place. I choose this over a full map because the memory stays bounded and it catches runs of the same name. A test should read back repeated values, colliding values, empty values and one of 16 MB or more.